The Level menu hard-codes three separate items and click handlers, and the save mode is a bare integer whose meanings 0, 1 and 2 are only known by convention. The level menu and status label should come from the single table of levels, and the save mode should have named states. This keeps menu, label, timer and tests consistent with that table.

Today the main window's controls carry MNUeasy, MNUmid and MNUhard, each with its own handler. apply_level walks the levels through a pointer-to-member stored in each Level and copies level.number into module1.level. The designed layout duplicates the captions with TR_CAPTION, and the default "Medium" is wired into the label, the checked flag and Timer1's 100 ms. module1.save_mode is an int16_t whose values 0, 1 and 2 stand for nothing, after a loss and look-up. I'll make the menu a std::array<MenuItem, level_count> built from levels, with default_level marking one item. A single indexed MNUlevels_Click bounds-checks its Index and ignores anything outside the table. apply_level works out the row from the Level's position in levels and stores row + 1 as the level number. I'll replace the pointer table with an index because it ties the menu order to the table order by construction.

Next, save_mode becomes an enum with none, after_loss and look_up, and MNUscore_Click sets look_up. Levels move under forms. Every test that picks a level through a member-function pointer needs a by-caption helper instead, and the comparisons against integer save modes need rewriting. The tests should pin down several things: Medium is checked by default, each level checks exactly its own row, New keeps the mark, and save_mode reads none at start, after_loss after a loss and look_up from "my score".